The test sources are out of step with the project's automatic formatting. Include order and grouping, long-line wrapping and macro continuation alignment differ from what the formatter produces. As a result, a format check or a run of the formatter throws up unrelated noise in reviews. The test files should match the formatter's output exactly, with no change in behaviour.

The recording host source keeps gtest in its own include group, separated by a blank line from the standard headers. It wraps the one-line Attach body over three lines. The backslashes in the KEYWEAVE_SNAPSHOT macro are padded one column further out than the formatter aligns them. The other test sources drift in the same ways. Some indent preprocessor directives as "#  include". Some keep a blank line after the keyweave header. Some break KeyweaveInit argument lists earlier than the column limit requires. One trailing comment has two spaces before it. The formatter's settings, probably include sorting into a single block and a wider column limit, produce something different. So I reformat the files rather than tweak the configuration to bless the current layout.

The changes are whitespace and include order only. Moving gtest between algorithm and string_view is harmless because these headers do not depend on each other's order. Rejoining Attach onto one line also changes nothing. The macro still expands to the same function bodies. I keep tokens identical, including the HostInterface brace initialiser the formatter respaces. The existing tests should pass unchanged, and a clean format check is what pins this down.